When the window grows from the narrow layout to the desktop layout while a settings page is open, that page is wrong afterwards. The affected pages are about-app, product info, select device and help website, which the narrow layout pushes over the home. They stay stacked over the desktop home, which shows those pages in its settings section's pane. The user should land on the desktop home with the settings section selected and the same page showing in the pane, not a stray full-window page.

Today, when `rebuild()` sees the phone/desktop layout flip, it only calls `navigator_->rebuildNamed("/home")` to swap the home shell. Every route pushed above the home is left alone, so a settings page pushed in narrow form stays on top after the widening. Its desktop counterpart would normally sit in the settings pane. I want the route table to say which routes have a pane page, through an optional `desktopPane` on `AppRoute` and a lookup `appRouteNamed`. Then, before the rebuild, I scan the navigator's routes from index 1 onward, because index 0 is the home or the start-up page. I collect the names of the pane-backed routes and keep the last pane seen, since the topmost one is what the user was on. If there is one, I set `settingSubDisplayProvider` to it and switch `navigationProvider` to the settings section.

After the home is rebuilt, each collected name is removed. That needs a new `Navigator::removeNamed` that erases every matching route above the bottom one and notifies observers. It also needs a shared `settleOnTop`, so the top page is shown afterwards. Names are de-duplicated, because `removeNamed` already takes every copy. Going to phone I return nothing, and a stack without pane routes changes nothing. Unrelated pushed routes are kept. A test should open a settings entry narrow, widen the window, and check that the desktop home is showing, the settings section is selected, the pane shows the right page, and no narrow page remains.